Catalog dates stop at 2022. Anything later is clamped to 31 December 2022, so files and volumes catalogued today show the wrong date. The packed date-time field is held as a signed 32-bit number, and packed values for 2023 and later pass 2^31. If it simply stops clamping, those dates become negative: they would sort before every older file and print as negative numbers in the date sort key. Dates should be kept correctly up to the end of 2065, still in the same four bytes of the existing catalog format. Sorting by date must stay chronological across the 2022/2023 boundary, and records written before 2023 must read back unchanged.

The packed date-time in CatalogRecord and in the volume summary is an std::int32_t. PackDateTime clamps any year above 2022 to 31 December 2022. For sorting, the key builder reads the field with GetInt32 and writes it right-aligned in 12 characters through DecimalText. That function widens the value to 64 bits to negate it and prefixes a '-' for negatives. The sort then compares these key texts byte by byte. The formula ((year - 1980) * 500 + month * 32 + day) * 100000 + seconds gives 2141586399 for 31 December 2022 23:59:59, just under 2^31. For 1 January 2023 it gives 2153300000, which is above 2^31. So the clamp exists only because the signed type cannot hold the next day.

I'll keep the four-byte field, because the 88-byte record layout is fixed and old files must still load. I'll reinterpret the field as std::uint32_t rather than widen it. Every value written before 2023 is below 2^31, so its bit pattern and order do not change. The unsigned range reaches 31 December 2065, which becomes the new clamp. DecimalText gets simpler: there is no sign, and a full 32-bit value has at most 10 digits, so it still fits the 12-character key and right-alignment still orders the keys as numbers.

Many other things move together. The record field needs the new type, and the key builder should read it with GetUint32. DateText, TimeText, their Put variants, PackDateTime and PackedFromDos all take or return the unsigned type. TodayPacked and the test fixtures also change: Packed, the Rec and Volume structs, and a byte writer that emits the date unsigned. The existing test's Record helper takes a dateTime parameter, so it needs the unsigned type too. The round-trip check in the sort item test then compares against 123u.

The tests should pin down three things. First, the 2022/2023 boundary: 2141586399 must sort before 2153300000. Second, 10-digit keys render right-aligned: 2153300000 gives "  2153300000X". Third, a damaged high value such as 0xFFFFFFFB renders as 4294967291 and not as -5. That last case replaces the old negative-value expectation, which no longer means anything.